The site seeder can only fill small sets of records. That is not enough to see how the server and its clients behave at the scale of a real installation. A single step should replace the current site data with a large, believable site: a nested organization tree, many persons spread across it, areas, and controllers of the usual device types, each with its own share of doors. The caller picks how many of each. Names should include Chinese text so encoding problems show up. Values should be deterministic, apart from the GUIDs, so that runs can be compared.

Today CSiteSeeder has seedRecords(db, count), which seeds a modest number of records. I want a second entry point that takes separate sizes for organizations, persons, areas, devices and doors. Load and UI work need those sizes to vary independently, for example many doors on few controllers or a large staff in a small tree. A single count cannot express that.

The method starts by wiping the tables it fills, plus access_group_doors and qr_configs, which probably reference doors. I delete dependents first: access_group_doors, qr_configs, doors, devices, resource_groups, persons, organizations. That way a schema with foreign keys does not reject the deletes. Each statement goes through db.exec and returns false on the first failure, the same way the insert loops stop.

For inserts I prepare one statement per table and reuse it with reset and bind. Building SQL text per row would be slower at these sizes, and it would mean escaping names that contain Chinese characters. Binding passes them as they are. I bind an empty string as parent_guid for the root rather than leaving it out, so that a single statement serves every row.

The shape of the data is where I need to be careful. Organization 0 is the root, "Site 园区". Indices 1 to 10 are departments under the root. Every later index is a team under department 1 + (i − 11) % 10, so every parent index already exists by the time a child refers to it. Persons are assigned round-robin with i % organizations. Every tenth person is a receptionist, gender alternates between 1 and 2, and the sn values are zero-padded, starting at P000001. Phone numbers are built from "136" and 10000000 + i, so they stay distinct. Devices cycle through types 108, 109 and 102. Every seventh device (d % 7 == 6) is offline. The serial number combines the type and 100000 + d. The IP octets are 1 + d / 62500, (d / 250) % 250 and 1 + d % 250, which gives distinct addresses well past any device count I expect.

Doors are shared out as doors / devices per controller. The first doors % devices controllers take one extra, so the total comes out exact. door_no restarts at 1 on each device, and area assignment cycles over the areas with a running door index. The modulo in the person loop divides by organizations, and the one in the door loop divides by areas. Callers therefore have to pass at least one organization when seeding persons and at least one area when seeding doors. The division in the door loop only runs when devices is at least one. Whether the caller wraps all of this in a transaction still needs a look, because row-by-row commits would dominate the run time.

A test should seed a small but uneven case, with doors not a multiple of devices and more than eleven organizations. It should then check the row counts in each table and that exactly one organization has an empty parent. Teams should hang under departments, and the first doors % devices devices should carry one extra door, with door numbers starting at 1 on each device. It should also check that device IPs and person sn values are unique, that every tenth person is a receptionist and every seventh device is offline, and that the Chinese names come back intact. Seeding twice should leave the same counts, which shows the clearing step works.